Dropping an airfoil file (.dat or .cor) onto the main window should load it the same way choosing it from the recent-files menu does. Today the load path exists only inside the recent-file handler, so nothing else can open an airfoil by path. A failed drop should be reported as coming from the drop, not from the recent-files menu.

Right now openRecentAirfoil(k) does everything in one body. It checks the index, takes the path from recent_, returns if that path is empty, checks that the file exists, loads it, and then calls afterAirfoilChosen. Both error reports, file-not-found and any exception, are hard-coded to the " Main/FileMru" tag and then clear the busy state. The new drop handler in FileCommands needs this exact sequence for a given path. Copying it would let the two copies drift apart, so I'll split it. The index and empty-path checks stay in openRecentAirfoil, and the rest moves into a public openAirfoilFile(path, placeTag). The caller then chooses the tag: " Main/FileMru" for the menu and " Main/Drop" for a drop.

The path is now read outside the try block. That is fine, because copying a string from recent_ after the bounds check shouldn't throw in normal use. A missing dropped file must still report under the drop tag and reset busy. Tests should pin down three things. A recent-menu load still reports under " Main/FileMru". A dropped file that doesn't exist reports under " Main/Drop". An exception during loading also reports under the caller's tag and clears busy.